In the add-action dialog, a tipping point the user has typed is silently replaced when they then choose a different predecessor. If they type 0.3 and pick a predecessor that tips at 0.5, the box quietly jumps to 0.5, so the value they meant is lost without a word. The rule that an action tips no earlier than its predecessor should still hold, but it should be enforced by refusing the value, not by changing it. The typed value should stay in the box, and OK should explain the refusal, naming both the typed value and the predecessor's. When the user has typed nothing, the dialog's own proposed value should keep following the chosen predecessor as it does today.

Right now the form builds `m_tippingPoint` with a hard range that starts at 0 and sets a below-minimum message on it. Both `setUp` and `predecessorChosen` then call `setRange(field.lowerBound, field.upperBound)` and `setValue(field.value)`. `predecessorChosen` builds its input field from the box's current value, minimum and maximum, and passes it to `tippingPointFieldForPredecessor`. The predecessor's tipping point therefore becomes the spin box's real minimum, and a `QDoubleSpinBox` clamps its value whenever the range moves. On top of that, the form writes the computed value back unconditionally. Either step is enough to overwrite what the user typed, so the "refused, never raised unasked" rule in the comment is not what actually happens.

The fix is to stop treating the predecessor's tipping point as a range limit. I will make the box's hard range symmetric, from minus `TippingPointField::MaxValue` to plus it, so nothing ever clamps from below. The predecessor's bound becomes a soft minimum on `NumberSpinBox`: the value stays as typed, and `refusal()` reports it with the existing message, filling in the text and the limit. That replaces `setBelowMinimumMessage`, which only worked together with the hard minimum. I considered keeping `setRange` and restoring the typed text afterwards, but that fights the widget, and `validate` would still treat the text as out of range.

The second half is knowing whose value is in the box. I will track that with a flag set from `textChanged`. `setValue` emits that signal too, so I need a guard that is raised while the dialog writes its own proposal. Otherwise every proposal would count as typed. Both call sites go through one helper that sets the soft minimum and the maximum. It writes the value only if the user has not typed one. `setUp` clears the flag each time the dialog is shown. `predecessorChosen` can no longer read `lowerBound` from `minimum()`, because that is now the symmetric hard limit and not the old predecessor's bound. So it passes only the value and the upper bound.

Some edge cases need care. The hard range now admits negative numbers, so the soft minimum does all the work of keeping values sane. I still need to check what lower bound `tippingPointFieldOnShow` gives when there is no predecessor, probably 0, so that negatives are still refused there. Typing and then choosing a predecessor with a lower tipping point should leave the value valid, with no message. Another dialog test adds "Pumps" at 1.5. That value is probably below the chosen predecessor's tipping point, so it used to pass only because it was silently raised. I will change it to 15. The spin box's separate decimals check also needs to fit this form.

The new test should type 0.3 and then choose "Raise dikes 0.5 m". It should check that the text still reads 0.3, that OK keeps the dialog open, and that exactly one message mentions both 0.3 and 0.5. It then switches to "Beach nourishment" (0.25) and presses OK again. The added action should then have tipping point 0.3 and that predecessor.